Two end-of-search notices give wrong or useless messages. When something on this computer keeps sending to port 5454 from one of the computer's other addresses, such as a point-to-point link that is never offered in the card list, the noisy-sender notice does not say it is this computer. It should name this computer for any of its addresses. The lost-replies notice always tells the operator to raise net.core.rmem_max, even when the receive buffer already got everything it asked for. In that case raising the maximum changes nothing, so the notice should say to repeat the device search instead.

Today `noisySource` decides that the sender is this computer only when the sender's address equals `ownAddress`, which is the card the operator chose. A computer can have several addresses, and some of them are never offered in the first dialog, for example an entry with no broadcast address. When another program sends from one of those addresses, the notice falls through to the other-sender wording and hides the fact that the noise is local. I plan to change the notice's input from the chosen address to a single `fromThisComputer` flag. Its caller then works that out, probably against every address entry the network reports and not only the offered ones. Keeping the notice function free of knowledge about the address list keeps it a pure text builder.

`droppedRepliesNotice` currently takes only the count and always ends with the rmem_max advice. That advice helps only when the system maximum capped the receive buffer below what was requested. If the buffer got the full size, the losses come from something else, and telling the operator to tune a kernel limit sends them the wrong way. So the notice takes a `bufferShort` flag and chooses its last line from it. The network layer has to report whether the buffer came out short, and the test harness's fake network needs a matching `receiveBufferShort` setting. I still need to check every caller of both notice functions and update them.

For the tests, the noisy-sender case runs the whole tool through `runTool`. The fake network gets an offered card plus a second address with no broadcast, the noisy sender is set to that second address, the operator chooses the first card, and one node is known. Exactly one notice should appear, and its first line must name 127.0.0.9 with the this-computer wording.

The dropped-replies test becomes parameterized on `bufferShort`. For each case it keeps the existing checks: no notice when nothing is dropped, the title, three lines, and the count in the first line. It then pins the exact last line. The short-buffer case expects " Увеличьте net.core.rmem_max (см. раздел README о неполадках) ", and the full-buffer case expects " Повторите поиск устройств ". Comparing the whole line, rather than searching for a substring, catches the advice being swapped or merged.